SettingsStore can only reach the settings table Dbo.Info by casting itself to TTools and using its ServerConnection. It cannot be used or tested outside TTools. It should work against whatever database connection it is handed, so it stands on its own.

Right now WriteInformation and ReadInformation do static_cast<TTools&>(*this).ServerConnection. That downcast is only valid when the object really is a TTools. It also makes the settings code include ttools.h, so a lower layer depends on the class that aggregates it. WorldClockServices has the same kind of sibling coupling, which is why it currently needs a virtual destructor. I'm untangling that in the same pass. I could keep the cast and guard it, but it is cleaner to hand the store its connection. The protected constructor takes a QSqlDatabase& and keeps it as table_, and the two table calls use table_.

Keeping a reference means the connection has to outlive the store. TTools passes its own ServerConnection member in the base initializer, before that member is constructed. That is fine only as long as nothing touches table_ during construction, so that order is worth checking. The default constructor goes away, so every derived class must now pass a connection. The ttools header is moving to services/, and its includes need checking. A test should build a store on a standalone connection and round-trip a value through WriteInformation and ReadInformation without any TTools.